Ultra HD Blu-ray discs carry BD-J object files stamped with version "0300", and the reader rejects them as a format error with nothing shown. It should accept them alongside "0100" and "0200", so that UHD discs can be inspected like other discs.

Right now readBDJO checks that the type is "BDJO" and the version is "0100" or "0200". Any other version gets FormatError, an empty TBDJO and an "Invalid format" message. A UHD disc's 0300 object therefore shows nothing, even though its body should probably parse the same way as 0200. The smallest fix is to add "0300" to the accepted versions in that check. Nothing body-specific seems needed, so I won't add version-dependent branches. The object keeps the version string it was read with, so writing it back out should preserve it. Versions outside those three are still rejected.

The MovieObject and index readers make the same version check, so they need "0300" too, and the comments listing versions should be updated. For the index, I'll split AppInfoBDMV's 16 bits into named fields such as dynamic range and video format, since that's where UHD discs differ. For tests, a 0300 sample should read Ok and keep "0300". If its version is relabelled to "0200", it should equal the 0200 sample. The bad-version test currently sets version[5] to '3', which is now a valid version, so it has to use '4' instead.